The shared header of installation names is falling out of step with the rest of the suite. It carries its own copy of the updater's registry key, value names and the update program's switch, which the updates header also defines. Meanwhile the virus database's file name lives only in the engine, so the file scanner has to depend on the engine just to learn a file name. The database file name should be held with the other installed file names. The update details should have a single home.

Today this header names the installed programs, the script host and the product's registry values. It also defines a second set of update constants: kUpdatesKey, kFlagUpdateAvailable, kUpdateExec and kUpdateSwitch. The updates header already holds the updates key and UpdateExec, and now checks with a static_assert that its key begins with installation::kProductKey. Two sources for the same strings can drift apart, so I drop the copies here and leave a comment pointing to the updates header. Anything still using the removed names must switch to the qv::updates ones. I still need to check whether the update-available flag and the switch are defined there; if not, they have to be added there rather than lost.

The database file name is currently engine::kVirusDatabaseName, and the scanner includes the engine's header only to alias it. I am adding the name to the installation names as a null-terminated char16_t array, not a u16string_view, because the engine and the scanner both take it as a const char16_t pointer. Unlike kGuardProgram and kLoaderProgram, it has no leading backslash. That is because the guard builds the path as folder plus a backslash plus the name, and the scanner treats it as a bare name in the root folder. The engine then aliases the installation name instead of owning it.

The installer's package table still spells the file out with its own backslash, so that literal remains a separate copy. A test should pin down three things. The engine's and the scanner's names must equal the installation name exactly. The guard's database path must come out as the folder, one backslash, then QVVirusDB.dat. Nothing may still refer to the removed update constants.